A `read` of a control named through its window, such as `FrmStartUp.LblVersioneVal`, is recorded under the bare object name. So whoever looks for the name they wrote cannot find the values. Each read should be recorded under the name as written. Each element of a `(*)` read should carry its window's name in front.

Today the deferred action in `TestScript::Runner::Read` records `"read: " + control->objectName()` for every control it still holds. For a plain name this matches what the script wrote. For a dotted name the window part is lost, and for a concrete array element the recorded name probably differs from the one written. A driver that waits for `read: <name> ` would then never match. The end-to-end tests now read `FrmStartUp.LblVersioneVal` and `TxtRpm(0)` through `ReadControl`, so they depend on the recorded name.

I capture the name, a window prefix, and whether the name ends in `(*)`. The prefix is the text before the first dot, with the dot kept. For a single control I record the name exactly as written. For a `(*)` read I can't reuse the written name, because each element needs its own name. So I use the prefix plus the element's `objectName`. The existing expectations, such as `read: LblA(2)` and `read: FrmRig`, have no dot, so they should be unaffected. A test should pin the dotted case and the `Window.Array(*)` case.